Each launcher text file (play times, layout, splash list, file versions) is read, unscrambled and terminated by its own copy of the same steps. The copies disagree about the spare terminator byte, which risks off-by-one decoding. Every text file should be read one consistent way.

Today each caller calls CMNFILE_ReadFileEx with one extra byte, and most then invert and terminate the text themselves. The callers do not agree on the size. SCCMN_DecodePlayTime and SCLAYOUT_Decode invert nFileSize bytes and write the zero at pFile[nFileSize]. SCSPLASH_Load inverts nSize - 1 and writes the zero there. GetLocalFileVersion inverts nSize and relies on the extra byte already being zero. So at least one of them is probably off by one. I'd rather not fix each copy separately. Instead, a single reader in the common file module will return the text, its length and its terminator, with inversion as a flag because version.txt is plain. Every caller then passes on text.pText and frees it with CMNFILE_FreeText.

That leaves SCCMN_DecodePlayTime and SCLAYOUT_Decode with no purpose, so I drop them and their declarations. I also reword the parse comments to say they take text as the reader decodes it. Their null and negative-size guards move into the shared core. Tests should check that the core terminates at nLen, inverts only the file's bytes, and leaves plain files untouched. The parse functions stay testable on plain strings.